The mDNS browse code keeps its shared state behind plain standard mutexes. Nothing records which fields each lock protects, so the compiler cannot catch a read or write made without the lock. This is the Context's waker and, in the EntryQueue, the items, the takers' count, the closed flag and the writer's waker. The lock ordering and waiting rules for each class are also unwritten. I want these classes, and their peers elsewhere, to state their locking so that clang's thread-safety analysis checks it. Each class should also carry a short note on lock order and who may wait, so later edits don't quietly break the concurrency.

Today Context holds a std::mutex next to a raw Waker pointer. EntryQueue holds a std::mutex, a condition_variable_any, a deque of entries, a capacity, a count of waiting takers, a closed flag and a writer Waker. None of these fields says which lock protects it. Their methods lock with lock_guard or unique_lock, and those are invisible to the analysis, so a new method could touch items_ or writer_ without the lock and no tool would complain.

My plan is to switch both classes to the project's annotated Mutex from platform/mutex.h, take it with MutexLock, and mark waker_, items_, waitingTakers_, closed_ and writer_ as GUARDED_BY(mutex_). capacity_ never changes, so I make it const rather than guard it. I keep condition_variable_any in EntryQueue, not the project's CondVar, because take waits with a stop_token and only the _any variant has that overload. Its wait has to take mutex_ itself so the analysis still treats the lock as held across the wait. The predicate lambda also needs REQUIRES(mutex_), because it reads guarded fields. In the header I document the lock rules. Context's mutex is a leaf except for the Waker's own lock, and cancel notifies under it without waiting. In EntryQueue only take waits, and the writer is notified under mutex_ and never blocks there. The same conversion goes to messageQueue, client, wsPinger, the dialog handle and randomId.

Behaviour should not change. A test should check that an unbuffered queue still hands an entry to a waiting taker, and that take returns empty after a stop request or after close with nothing left. A clang build with -Wthread-safety should come out clean.